Replacing an existing language file does not keep the file's permissions. The new file gets whatever mode a freshly created file gets, so a file that someone had set to 0604 comes back with a different mode after a save. A save should keep the mode of the file it replaces. Failed saves also need firmer checks. A read-only languages folder must be refused even when the tests run as root, which root normally bypasses. A full disk must report "No space left on device" and leave the old file, with no leftover temporary in the folder.

`WriteLanguageFile` currently writes to a hidden temporary beside the target. It opens the temporary with `fopen` in "wbx" mode and tries up to 16 random names. It then fflushes, fsyncs, closes and renames the temporary over the target. Nothing in that path looks at the old file's mode. The temporary gets the process's default creation mode after the umask, and the rename puts that mode on the target. A file set to 0604 comes out of a save with some other mode. That is the defect I am fixing, and a test should pin it: chmod the file to 0604, write, stat it, compare `st_mode & 07777`, and check the contents equal `FormatLanguage`.

I will not patch the mode into this copy of the code. The STL export probably needs the same create-temporary, flush, sync and rename sequence. So `LangFile.cpp` will call a shared helper in files/SafeFile.h, and the hand-written loop and its `<random>`, `<cstdio>`, `<cerrno>` and `<unistd.h>` includes go away. The comment there will also need to say how a link found in the languages folder is handled, since the program owns that folder. I still need to look at how the shared writer treats that case.

The failure tests need a child process. The STL tests have an `InChild` runner with a pipe, an exit code of 77 meaning skip, and a parent that reports the result. I will move it into a shared ChildProcess.h so both test files can use it. When the tests run as root, a 0555 folder does not stop writes. So the child drops to an unprivileged user first, and the parent makes the temp root 0755 so that user can reach the folder. Afterwards the parent restores the folder to 0755 so `TempFolder` can clean it up.

For the full-disk case the child mounts a small filesystem of "64k" over LANGS and writes the old file there. A lexicon entry of 200000 'x' characters is far larger than that disk, so the write must fail. The mount lives only in the child, probably in its own mount namespace. After the child exits the parent should therefore see LANGS empty, and checking that also confirms the mount did not leak.

One check, `FailsAndLeavesAllAsItWas`, covers both failure tests. It reads the old contents and the folder listing before the write, and requires that the write throws `ELanguageError` with the exact message. That message is "Cannot create file" plus the quoted path, then "Permission denied" or "No space left on device". It then requires the old contents to be unchanged and the listing to be identical. The identical listing is what shows that no temporary was left behind.